When a write is abandoned on a file held exclusively, the index is marked as unmended if a mend happened under the current lock. That is wrong: in exclusive use the mend comes before the state the undo returns to, so it is not lost. The flag should be set only in shared use.

In abandonWrite, once failed_ is cleared, the code sets unmended_ to true whenever journalToClear_ is set. It does this before it branches on exclusive_. The idea is that a mend made under this lock is given up along with the rest of the write. That holds in shared use. In exclusive use, though, the abandon path calls undo() when undo_.possible is set, and the mend was done before the point that undo goes back to. So the mend survives the undo, and flagging the file as unmended is a false report that probably leads to a needless repeat mend. I will guard the assignment with !exclusive_ and not move it into the shared branch, and I will say why in the comment. Separately, the comment in create() about nothing to read belongs with loaded_, so I will move it there.

I still need to check the exclusive path when undo_.possible is false, because there the mend's fate may be different. A test should open a file exclusively, trigger a mend, then abandon a write and assert the file is not marked unmended. The shared case should still set the flag.